The development host has no way to set how long it waits on clients or how many it serves at once. A client that stalls while sending a header or body, goes quiet on a keep-alive connection or /events, or stops reading an answer can hold a connection indefinitely. Requests addressed to any host name are handled the same way. I want command-line options for the header, idle and write timeouts, the slowest accepted body rate, and a connection cap, with 0 turning a limit off. I also want a repeatable --allow-host NAME so a tunnel or LAN name still works once other names are refused. Bad values should fail with clear messages, and --help should list every option with its default.

The options parser reads every value option by checking the name against a fixed table, kWithValue, and then branching on it. Numeric values go through ReadNumber, which uses from_chars and requires the whole text to be consumed. That works for --port and --max-body. It does not work for timeouts, because people will reasonably want to write "0.5" seconds, and an integer reader rejects that. The server is being given a ServerLimits struct and a list of allowed host names. Options needs to carry both, so Application can pass options.limits and options.allowedHosts on to the HttpServer constructor.

For seconds I'll write a separate ReadSeconds. It parses a double from an istringstream imbued with the classic locale, so a decimal comma locale can't change how "0.25" is read. I'd rather not depend on from_chars for floating point across standard libraries. The function accepts a value only if the extraction succeeded and reached eof, and the value is at most 86400 * 365. The lower bound is written as !(seconds >= 0), so a NaN that somehow parses also fails. That turns "-1", "soon", "1e99" and "nan" into the same error: "<option>: not a number of seconds: <value>". I convert to milliseconds by rounding. One edge needs care: a tiny positive value would round to 0, and 0 means "off", which is the opposite of what was asked. So any positive input that rounds to zero becomes 1 ms.

The three timeouts share one branch. It picks a reference to headerTimeout, idleTimeout or writeTimeout and reads into it, so the error text can reuse the option's own name. --min-body-rate stays an integer and goes through ReadNumber, so "1.5" is refused, and 0 there means off as well. --max-connections also uses ReadNumber, but 0 is refused because no connections at all makes no sense. Its message is "not a positive number".

--allow-host is repeatable, so each use appends to allowedHosts. I'm not going to fully validate host syntax. "NAME:PORT" has to pass, and so might bracketed addresses. I only refuse an empty value and anything containing a space, tab or slash. That catches the common mistake of pasting a URL like "http://x/" without rejecting legitimate forms. All six new names must be added to kWithValue. Otherwise both "--opt value" and "--opt=value" would be reported as unknown.

The usage text should show real defaults taken from the defaults passed in. A small Seconds helper formats a duration as a decimal number of seconds, again in the classic locale. The help gains a line saying a timeout or rate of 0 turns that limit off, and the --allow-host entry explains which names are served without it. The header comment's synopsis line needs the new flags too.

Tests should pin down each refusal message listed above. They should also cover a full successful parse: "--header-timeout=0.25" gives 250 ms, an idle timeout of "0" gives 0, a write timeout of "3" gives 3000 ms, the body rate and connection cap come through as given, two --allow-host values keep their order, and every new option name appears in the usage text. The fuzz tests currently send fixed or missing Host headers. They will need to send the server's own host and port, or the new host check would turn their expected statuses into refusals.